At the end of a Harmony run, putting the corrected coordinates and the cluster assignments back into input order allocates fresh full-size arrays. The working state is still alive when the first of these is allocated, so on large datasets the final step raises peak memory and costs time for nothing. Restoring the input order should allocate no new memory while returning exactly the same corrected coordinates, assignments and other outputs as today.

Today `to_input_order` builds a new vector the size of `sorted` and scatters row r into row `order[r]`. `harmony` calls it first for `s.Z_corr` (n×d). At that point `Z_corr`, `Z_cos`, `Z_orig` and `dist` are all still held, so that call adds a full n×d buffer on top of them. Only afterwards are those four working arrays swapped out, and then a second n×k buffer is allocated for `R`. The freeing only helps the second copy. The first allocation still lands at the peak.

By this point `Z_cos` and `dist` are no longer needed. `Z_cos` probably has the same n×d shape as `Z_corr`, and `dist` the same n×k shape as `R`. So I change `to_input_order` to write into a caller-supplied buffer, scatter into those two, and move them into `out.Z_corr` and `out.R`. Then nothing is allocated, and the explicit freeing loop becomes unnecessary. This beats reordering in place, which would need cycle-following over the permutation and would not parallelise as simply as the per-row `parallel_for`.

The new function no longer sizes `out`, so I need to confirm that `Z_cos` is exactly n·d and `dist` exactly n·k at this point. A smaller buffer would be written past its end, and a larger one would leave stale tail data in the output. Source and destination must also never be the same vector, and here they are distinct. A test should compare `Z_corr` and `R` against the expected input-order rows using a non-trivial `order`, and check their sizes too. The objectives and `Y` are moved as before.